The real-FTP-server test, after curl lists and downloads through the proxy, checks that the two client connections closed. It does this by polling the proxy's messages every 20 ms for up to 10 s through a local helper. That is a busy wait, and other tests repeat the same pattern. The test should instead wait on the process's own log notifications for the two closing lines, then confirm the count is exactly two, with no sleep loop.

Right now the test defines countMessagesStartingWith. It copies all of vornel.messages() and counts entries that begin with a prefix. The test then loops with sleep_for(20ms) until two "[ftp] Closing connection from 127.0.0.1, port " messages appear or ten seconds pass, and checks that the count equals 2. The polling wastes time and grabs a full copy of the log on every pass. The process object already has a mutex and a condition variable (changed_) that signal new lines, and waitForLine uses them. So the right fix is to add prefix waiting and counting to VornelProcess and drop the helper from the test. waitForCount waits on changed_ until at least n messages, with timestamps stripped by message(), start with the prefix. countStartingWith does the same count under the lock.

The wait should stop at "at least n", not "exactly n", so it can't hang if a third closing line shows up. The EXPECT_EQ afterwards is what catches an extra close. It keeps printing the messages when it fails, so a bad run still shows the log. The timeout now comes from waitForCount's default rather than an explicit 10 s, so I should check that default is generous enough. The test must still fail if fewer than two closes arrive, and still flag a count above two. The check that no message contains "secret" stays as it is. Other tests, such as the memory test's tlsout closing count, can move to the same helpers.